The game-record panel is gaining a share action for the online record on its board, but the society panel has no way to take a shared record. It needs to accept that record and remember which one was last shared, so the later society chat can post it. Until that chat exists, nothing is posted.

Today the society panel has `shareCurrentGame`, which posts the player's table to the society chat. For now it does nothing, because that chat does not exist yet. Nothing on the panel accepts an online record id. The record panel's share button needs somewhere to send the id. The plaza's virtual interface gets a default no-op `shareGameRecord`, and PlazaLayer forwards the call to `_societyPanel` when one exists. So this header needs a matching entry point. I add `shareGameRecord(uint32_t)` and store the id in `_sharedRecordId`, which defaults to 0, meaning "none". A getter makes the stored id visible.

I could leave the call empty, as `shareCurrentGame` is. But keeping the id gives the future chat something to post, and it gives tests something to check. A test should confirm that the id reads 0 before any share and that it holds the last id passed in. `resetSociety` probably should not clear it, but that still needs a look.